Anyone holding a TZENTIK can overwrite NewParameters, NewPages and PageIndex at any moment, even while a process is using them to drive a write or a table transfer. That can corrupt the transfer partway through. These stores should stay readable, but changing them should be refused while a process runs.

Today NewParameters, NewPages and PageIndex are plain public members. Callers such as this bench's runOnce assign them field by field; ReadTable and WriteTable read PageIndex just before a process starts, and sendPageSelect and sendPageData read the stores while a process is in flight. Nothing stops an assignment in the middle of a multi-page write, so the pages sent could mix two records. I will move the data into private members. The public names become const references, so every existing reader still compiles, and setters that return false while IsBusy() is true become the only way to change them. I prefer this to a busy check at each call site because the guard then sits in one place. A friend test seam covers the states tests need that no operation produces.

Every writer has to change. This bench copies NewParameters, edits the copy and passes it to SetNewParameters, then passes its pages to SetNewPages. The controller and pty tests change the same way. PageIndex = 32 becomes SelectSensorTable(2). A test should pin down that each setter is refused, and leaves the store unchanged, while a process runs.